Screen.ini, which holds the real-screen-width correction, is read and written by bare name in whatever directory the program happens to start from. Launching from another folder loses the calibration, and saving can fail or scatter copies. The calibration should live in the user's configuration folder, or in the current folder where that is still used. It should survive launches from anywhere, and any write-failure warning should name the real file.

Right now ScreenSize passes kScreenIniName straight to LoadScreenCalibration and SaveScreenCalibration, so the file is relative to the working directory. When a save fails, the warning rebuilds a path with QDir::current(). The initial-parameters file is getting the same treatment elsewhere through the UserFiles helpers. Screen.ini should use the same rule rather than its own special case: it stays in the current folder where the helper says so, otherwise it goes in the configuration folder.

I resolve the path once in the constructor, using UserFilePath with ConfigFolder(), and keep it in a path_ member. Loading, saving and the warning then all agree on the same file. The calibration functions take a std::string, and file names need not be UTF-8, so I convert with QFile::encodeName rather than toStdString on the QString. The configuration folder may not exist yet on first save, so I call MakeFolderFor(path_) before SaveScreenCalibration. A failure still leaves the new scale in force until exit, as before. The warning now shows path_ directly. The header comment on kScreenIniName needs updating too. Tests should cover three things: loading from the resolved location when started elsewhere, a save into a missing configuration folder creating it, and the warning naming the resolved path.